The import tests that run through the reference host answer the "Color Format" and "Alpha Format" prompts with saver names carrying an "LW_" prefix, such as "LW_TGA32(.tga)", "LW_PNG8(.png)" and "LW_PNG24(.png)". The host now offers its image savers under names without that prefix, so those answers probably no longer match any offered choice. The tests should then either fail or quietly run with a format nobody asked for. The tests should pick formats by the exact names the host lists, so each one exercises the format it claims to.

Two tests and the ComposedPixels helper set saver names through Answers. ComposedPixels asks for "LW_TGA32(.tga)" as the colour format and "LW_PNG8(.png)" as the alpha format. ThreeChannelLayerIsOpaqueWithoutAlphaImage asks for "LW_TGA32(.tga)". FileNamesTakeTheSaversExtension asks for "LW_PNG24(.png)" as the alpha format. These strings are probably matched as text against the choices the plug-in builds from the host's saver list. Since the host now lists the savers as "TGA32(.tga)", "PNG8(.png)" and "PNG24(.png)", the old answers point at nothing.

The worst case is a silent fallback to a default choice rather than a failure. That would let ComposedPixels or the file-name test pass while checking a different saver than the one named, which is why I don't want to leave it to chance. I could keep the prefix in the host's saver names, or make answer matching ignore a prefix. I prefer neither. The answers should read exactly as a user would see the choices, and loose matching would hide the very mismatch that caused this. So I am changing only the strings. The "Premultiply Alpha" answer is not a saver name and stays as it is.

The assertions stay the same. ComposedPixels still expects ResultLoaded and two images. The opaque test still expects a single image with the listed RGBA bytes. The file-name test still expects the names ending in ".tga" for the colour layers, and the alpha format it names is now one the host actually lists. I still need to search the other test sources and fixtures for remaining "LW_" saver names. I also need to confirm that an unmatched answer is reported rather than defaulted. If it is defaulted, a check that the chosen saver is the one named would make this kind of drift fail loudly next time.